When an archive's header claims an index far larger than the data that can actually be read, loading it allocates that whole claimed size up front. A damaged or hostile file can make the tool grab huge amounts of memory before it finds the read failing. Memory use should track the bytes actually read.

Right now LoadIndex sizes a vector to indexBytes and fills it with a single ReadArchive call. The existing comment says that size is bounded by the file's. That bound still allows a claimed index as large as the whole file, so a file whose header points at a huge index causes the full allocation before any read can fail. The fix is to grow the buffer one chunk at a time: resize to done plus n, read n bytes at indexOffset plus done, and stop at the first failed read. I'm setting the chunk to 16 MiB. That keeps large but honest indexes at a small number of reads, and the extra memory committed past what has actually been read stays within one chunk.

The chunk arithmetic uses std::min over uint64_t before narrowing to size_t, so it stays correct on 32-bit builds. The later parsing of part records does not change. Elsewhere, the stats tool now catches bad_alloc and names skipped archives, so allocation failure is handled even where chunking alone does not prevent it. A test should cover an archive whose header claims an index well beyond what the file holds. Loading it should fail cleanly and not attempt the full claimed allocation.